In the CSS box, the user can type any class name, and it goes straight into the selector. Today a name with a space, a leading digit, a dot, brace, hash or colon yields a broken rule such as ".min boks{". The box should refuse such names with a clear Danish message and write nothing. Valid names, including Danish letters, hyphens and underscores, should still be written exactly as typed.

The box writes whatever is in the class-name field after "." in the selector. Nothing checks it, so a blank, a leading digit or a stray punctuation mark yields CSS that the browser drops or misreads. I want a rule that accepts a name exactly as typed or refuses it, with no escaping. Escaping would keep odd input working, but the user would not recognise the escaped selector or the class="" value they have to match. The rule I'll use is this: ASCII letters, digits, "-" and "_", plus any non-ASCII letter or number, so "blå_bær" passes. It must not begin with a digit or with "-" followed by a digit. A lone "-" and the empty string are refused. "--boks" and "_skjult" are allowed.

The check goes in the kontainer module as a plain function, gyldigtKlassenavn, next to the other field helpers, so it can be tested without the form. The write button in TCssBoksForm then has to call it before writing and show the message instead. A data-driven test should pin down the edges: the default name, hyphen and underscore, Danish letters, a leading underscore, leading hyphens, a blank, empty input, a leading digit, hyphen-digit, a lone hyphen, a dot, a brace, a hash, a colon and a tab.